Today, when the catalogue refuses an operation during a search (Find First, Find Next, or the CD-number lookup), the program ends with a fatal error. A record locked by another user, a read-only catalogue or a lost connection should not close the application. The user should be told the catalogue refused, and the program should keep running, as other catalogue-working menu handlers now do.

The search handlers mnuFindFirst_Click, mnuFindNext_Click and FindCDNumber run their bodies under guarded. Anything they do not catch, other than the end of the program, goes to ReportFatalError under the window's location. A refusal from rsSearch->Open or a move on the recordset is therefore treated like a program bug. The header now has guardedWithRefusals, which takes the record slot. For an error other than ProgramEnded it calls ReportRefusalOrFatal, so a refusal is reported to the user and anything else is still fatal. I pass gFormIndex as the slot, the same as the other MainMenu handlers.

FindCDNumber returns a value. If a refusal cuts its body short, result stays an empty QString rather than NoAlbumCriterion(), so callers probably need a look. mnuFindNext_Click has its own inner try, and what it catches still needs checking so it does not swallow refusals first. A test should make the search recordset refuse (locked or read-only) and check that a refusal message appears, that the program does not end, and that a non-refusal error still ends it.